When a Taobao 5 CSV is imported, its rows sit in the Taobao 5 staging table (BabyNewData) until the final steps move them into BabyData. That stores every row twice and leaves them staged after a failure. Taobao 5 rows should go straight into BabyData as Taobao 4 rows while the file is read.

Today RowShape knows only one table and one column list, the ones of the format being read, so a Taobao 5 import writes to BabyNewData. Only MoveStagingToBabyData later turns those rows into BabyData rows, mapping the codes (出售方式 1 becomes "b") and shifting the picture flags. I want that same conversion applied row by row on the way in. So I give RowShape separate stored fields: the target table, its columns and the common-id column in that layout, plus an optional Taobao4RowFromTaobao5 converter that is set only for Taobao 5. For other formats the stored fields simply copy table, columns and commonIdColumn. I keep the read-side columns intact because the picture handling reads the Taobao 5 flags, so conversion must happen in complete() after the pictures.

Edge cases come from columns that BabyData lacks. The common-id column and the pending descriptions must be remapped through placeOf, and descriptions with no place are dropped. Tests should pin down a few things. Taobao 5 rows must land in BabyData with converted values, and BabyNewData must stay empty. The reader must still see the Taobao 5-only columns (本地ID, 食品专项). A failed finish must leave the rows in place.